Results of file-system operations can be dropped without anyone noticing, so a failed write or rename may pass silently. Every such result should have to be looked at, with the compiler flagging any call whose outcome is ignored. Test helpers that deliberately drop a result should say so plainly and still build cleanly under that rule.

The `Outcome` struct is about to become `[[nodiscard]]`, so any call that returns an `Outcome` and throws it away will warn. In `FailingFileSystem::write`, when a simulated full disk is reached, the code writes as many bytes as fit by calling `FileSystem::write(descriptor, data, room)`. It ignores that result and then returns `Outcome::writeFailed` with "no space left on device". That discard is intentional: the partial write's outcome is not what this call reports, and the failure is. So I mark it explicitly with `std::ignore =` and include `<tuple>`, and add a comment saying why.

A cast to void would also silence the warning, but `std::ignore` reads more clearly as a deliberate choice. While here, I split the long `rename` condition across two lines; its behaviour stays the same. Other callers across the project probably need the same check, so a full build should surface them. A test should pin down that a write crossing `failAtByte` still stores exactly `room` bytes and still reports a write failure.